The test host records rule violations by the driver, such as a failed StopIO before a configuration change, a guard-byte overrun, or a bad stream format. Nothing turns these records into test failures, so a driver that breaks the rules can still pass the suite. Every fault the host collects should fail the test that was running when it happened. Tests should also stop passing a bytes-per-frame figure to every cycle. Cycles should follow the stream's actual format, which can change with the sample rate.

Today the test support file's host() presumably hands out a shared PlugInHost. The cycle helpers call runCycle(frames, 4, input), so they hard-code four bytes per frame. That stops being correct once a rate change or format check comes into play, and the host now knows the stream's format itself. So I'll drop the byte count at both call sites in runCycles and runCyclesUntilFrame. The host has also gained a fault list with fault(), faults() and takeFaults(). Faults can be recorded from the configuration thread, for example when StopIO or StartIO around PerformDeviceConfigurationChange answers an error. Nothing in the tests drains that list yet.

I want a fault charged to the test that was running, not to whichever test happens to check next. A gtest event listener with OnTestEnd does that in one place for every test, rather than an explicit check in each test body or fixture. I'll append it to the listeners from a static initializer in an anonymous namespace. The listener needs a pointer to the host, but it must not create the host. So host() loads the plugin once in a function-local static, from KEL_AUDIO_PLUGIN_PATH, and sets gHost when it succeeds. Until some test touches the host, gHost stays null, and the listener returns early. If loading fails, there is no sensible way to go on, so I'll report the error with ADD_FAILURE and abort. I'll release the unique_ptr on purpose so the host lives until process exit, which keeps it alive for the driver's own threads.

I still need to check that takeFaults clears the list. Otherwise one fault would be reported again after every later test. ADD_FAILURE inside OnTestEnd should still count against that test. A test with a deliberately faulty step should show that it fails and the next test stays clean.